The shared base for the ARM and FT90x device descriptions and its interrupt-table descriptor still carry the old "T" type prefix (TMcuInfoArmLike, TArmLikeInterruptDesc). Elsewhere the code is moving to plain names, such as the main window and the backup dialog. These two should match. The result should be the same types named McuInfoArmLike and ArmLikeInterruptDesc. Loading, clearing, space selection, ICD reservations and SFR parsing must behave exactly as they do today. The ARM and FT90x descriptions must keep deriving from the base, and their interrupt aliases must keep working.

Right now the shared ARM-like base is declared as TMcuInfoArmLike, deriving from TMcuInfoAbstract. Every member is defined out of line under that qualifier. That covers the constructor, which points each Spaces entry at the matching SpaceRanges element, plus LoadFromFile, Clear, SelectSpace, ApplyIcdReservations, ParseDocument, AddArmRamRange, ReadSfr and ReadIcd. The interrupt descriptor struct is TArmLikeInterruptDesc. It is used for the InterruptDesc member and aliased as TARMInterruptDesc and TFT900InterruptDesc in the two family headers.

This work is a naming change only. The neighbouring code already drops the prefix (TForm3 becomes MainWindow, TfrmBackupSave becomes BackupDialog), and the ARM-like base should follow. I'm renaming the class and the struct in the header and updating every qualified definition in the source file. I'm leaving TMcuInfoAbstract as it is, and TMcuInfoARM and TMcuInfoFT900 too. Renaming those is a wider sweep, and I'd rather keep this step small and reviewable.

I could add a compatibility alias, such as "using TMcuInfoArmLike = McuInfoArmLike", so callers can move over gradually. That would hide any reference I miss and leave two names in circulation, so I'm not adding one. Instead the compiler should flag every leftover use. In the two family headers I keep the TARMInterruptDesc and TFT900InterruptDesc aliases and point them at ArmLikeInterruptDesc. That way code that uses the family-specific names needs no change. Both derived classes switch their public base to McuInfoArmLike.

Clear still calls TMcuInfoAbstract::Clear, which is correct because the parent is unchanged. The bodies stay byte-for-byte the same. That includes the 0x7FFFFFFF MinValidAddress reset, the 0x7F mask in SelectSpace and the 0x0FFFFFFF masks in ApplyIcdReservations. I still need to search the rest of the project for TMcuInfoArmLike and TArmLikeInterruptDesc: casts, tests, and places that switch on device type probably refer to them. No behavioural test is needed beyond a clean build and the existing device-loading tests passing. A load of an ARM and an FT90x description should still give the same valid-address map and interrupt descriptor.